The font window lets the user pick the colour of the main window's lists, but its sample should show that choice honestly. A colour readable on the ground the lists give it, such as light colours on the dark veil or dark ones on cream, should appear in exactly that colour. A colour readable on neither ground, such as a mid grey, should appear in a readable shade of it. The tests should also check that a name typed in place over a list row stays readable right after a new colour is applied, on the darkest and the lightest textures as well as the default.

The readability suite already runs the font window through `lignes` with `deuxCouleurs`, and those are colours that read well on one ground or the other. Nothing in the suite checks what the sample, `TExemple`, actually paints after a colour is chosen with the mouse. `editeurApresAppliquer` also runs on the default texture only, with three pairs of before and after colours. So a colour that reads on neither ground is never tried, and a sample that shows a colour the lists would render differently goes unnoticed.

I add a mid grey, #777777, as a named constant next to `kJauneClair` and `kGris`. It is meant to sit between cream and the dark veil, so it is readable on neither as it is. It joins the colours passed to `lignes` for `Polices`, so the general defect scan also covers the font window when that colour is in play.

The new `echantillonEnCouleur` test is data-driven. It covers light yellow, grey, black, a dark blue (0x803010 in the program's colour encoding, converted through `couleurVb`), and the mid grey, each with an expected flag saying whether the sample keeps the exact colour. It queues the colour in `dialogues_->couleurs`, shows the window and clicks `Couleur`. It then checks that the queue is empty, so I know the stubbed dialog was really consulted. Next it grabs `TExemple` as RGB32 and counts pixels exactly equal to the chosen colour.

I use an exact match and not a tolerance because text antialiasing blends the edges, but solid glyph interiors still carry the pure colour when it is used as is. So "some pixels match" is a fair test of "drawn in that colour". For the mid grey the expectation is zero matches, meaning a shade was substituted. The weak point is a very thin font where no pixel is fully covered. The sample probably uses a size large enough, but the captured image saved through `capturer` lets me check that by eye. The test ends with `defauts` on the window, so the sample must also pass the usual readability checks, not merely change colour.

For `editeurApresAppliquer` I add a texture column. For each of the default, Velours (the darkest) and Parchemin (the lightest), I keep the same three pairs, with the texture name appended to the row tag. When a texture is named, the test generates it with `FondsEcran::generer`, saves it under the test environment's path and writes it to `Reglage::FondScreen` before the main window is built. This checks that the list's ground follows the texture and that the in-place editor reads on it immediately after Apply, at both extremes. Probably that also requires the window itself to choose veil or cream from the texture's brightness and not from a fixed assumption.

On the production side, the font window probably has to compute the sample's ground and colour the same way the main window does. I still need to look at where that logic lives, so the two cannot drift apart. The tests should pin down three things: the exact colour survives where it is readable, a shade appears only for the mid grey, and no readability defect remains on any texture.